When the undo opens a file on Windows, it can't tell what is actually at the name. A missing name, a directory and a device all come back as "file not found", and a held file comes back as "access denied" with a side flag. A symbolic link or junction is silently read through, and the file's size is never reported. The undo also can't check whether the entry it found is spelled exactly as the log says, or only matches by letter case or by its 8.3 short name. The undo needs distinct answers for each case so it can decide properly, links left unread, and the size known.

Today the Windows ReadOpen calls CreateFileA straight away and folds every outcome into an int plus a `held` flag. A sharing or lock violation sets `held` and returns kAccessDenied. A missing file returns kFileNotFound. A directory also returns kFileNotFound, found out only after the open fails, by asking EntryKindOf. A handle that is not FILE_TYPE_DISK is closed and returns kFileNotFound too. `file.size` is always -1. CreateFileA follows a symbolic link or junction, so the undo can end up reading some other file under a name from its log. The shared header is moving to a ReadOpenOutcome enum: opened, missing, directory, link, not-a-file, held, failed with a code. A common ReadOpen wrapper that injects faults now calls a NativeReadOpen, so the Windows file has to provide NativeReadOpen with that shape.

To see a link before opening it, I look the name up with FindFirstFileA first. Its WIN32_FIND_DATAA gives the attributes and, for a reparse point, the tag in dwReserved0. I treat a reparse point as a link only when IsReparseTagNameSurrogate holds for that tag. Symbolic links and junctions are name surrogates, but OneDrive cloud files are also reparse points and are the files themselves, so refusing every reparse point would wrongly skip them. Opening with FILE_FLAG_OPEN_REPARSE_POINT and querying the handle would also work. But that takes more calls, and the find data also gives me the directory bit and the real name, which the spelling check needs anyway. There is a window between the lookup and CreateFileA. I accept it for the undo's purpose, and the exclusive open still protects the read itself.

FindFirstFileA takes a pattern, so a name holding '?' or '*' could match some other entry. No real entry can be named that way, so a small FindEntry helper answers "not found" for such names without asking the system. When the lookup fails, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES, and the wildcard case (where last error stays ERROR_SUCCESS because I reset it first) all mean missing. Any other error becomes kFailed with FailureCode. After the lookup, a sharing or lock violation from CreateFileA means held, not-found means missing, and a non-disk handle means not-a-file. For the size I call GetFileSizeEx and fall back to -1 if it fails, as the header allows.

NameFoldTable becomes StartNameLookups with the same fold logic. The name changes because the POSIX side now does more there: it detects whether the folder ignores case and keeps the real spellings of entries. On Windows the fold table is still all it needs to fill.

StandAt reports the kind of entry and whether its real name matches byte for byte. It compares against cFileName, never cAlternateFileName, so a short name like "ABBA~1.MID" finds the file but does not count as exact. A name that differs only by case also comes back as not exact. UndoRename can simply be RenameNoReplace here, because Windows keeps no spelling list that would need to follow a rename.

Tests should check each outcome on Windows: missing name, directory, junction and symlink (both kLink), a file another process holds open (kHeld), and a normal file whose size is reported. They should check that a name with '*' comes back missing even when files exist. For StandAt, exact spelling should give true, while a case variant or a short name should give false with the right kind. The callers of the old int-returning ReadOpen still need a look, to map the new outcomes onto their reports.